When race records cannot be written, for example because the records folder cannot be created or a write fails partway through a race, the recorder quietly gives up on that record and nobody finds out. The operator only learns of it later, when the record is missing. I want the operator told through the application's usual platform-problem report, with a message naming the record, such as "レース記録を書き込めません: <identity>.race". The race itself must carry on unaffected, since the journal still holds it and the records can be written from it again.

Today RaceRecorder handles both failures silently. In BeginRecord, when output_.Begin reports Failed, the loop just returns. In WriteLine, a failed output_.Append goes straight to EndRecord. Application::KeepRaceRecords only registers the recorder as an observer of core_, after stopping any previous recorder from observing. The recorder has no path back to the application, so nothing reaches the view.

I don't want RaceRecorder to depend on Application or on the view. So I'll give it an optional failure callback that is called with the record's identity, set through a SetFailureHandler method. KeepRaceRecords installs a handler that calls ReportPlatformProblem with PlatformProblem::JournalFailed and builds the message "レース記録を書き込めません: " + identity + ".race". The recorder stays testable without an application, and the handler is null-checked at both call sites. In BeginRecord the report goes just before the existing return on Failed. While catching up, the loop breaks before Begin is ever tried, so replays from a crashed journal never report. In WriteLine I have to report before EndRecord, using *current_ while it still holds the identity. Either way the recorder only drops the record, so the race state is untouched.

The test should block the records folder with a plain file of the same name, then wire a NextNumber recorder to an app whose view collects JournalFailed details. After booting, starting the race, running the clock and taking a pass, the test should find exactly one message, "レース記録を書き込めません: 19700101-000000-1.race", and LapCount[2] at 0, showing the pass went through the race as usual. Only one message is expected because a failed Begin returns and leaves no current record. The test also needs to clear the view at the end. While I'm in this fixture, I'll tighten the existing multi-race test: open the serial port explicitly, and assert car 3's lap count after the first race so its premise (the first frame came in the countdown) is pinned.